On Windows, zu's idle window keeps being painted again, at least under Wine, where its default renderer reports each present back as an expose. An idle window should not be repainted. Anyone who sets SDL_RENDER_DRIVER must still get the renderer they chose.

Today, on Windows, main only calls connectOutput, so SDL picks its default renderer, which is probably Direct3D. Under Wine, Direct3D's presents come back as exposes. zu treats each one as a reason to paint, so a window that should be idle paints frame after frame. I want OpenGL to be the default on Windows. I set it with SDL_SetHint at normal priority rather than forcing it with an override, so SDL_RENDER_DRIVER in the environment still wins. The software and opengl picture tests depend on that. The hint has to be set before any renderer exists. So I put it, together with connectOutput, into one Windows startup call, startPlatform, and make connectOutput static. Main calls startPlatform first, and on other platforms it does nothing.

The Wine test fixture must be able to leave SDL_RENDER_DRIVER unset, so a null renderer means zu's own choice. The new test reads frames.log and waits for at least 20 more frames to be logged. It then expects the paint count not to have grown over those frames, and that zu still quits with exit code zero.